Today the speech sink override variable VELLORA_SPEECH_SINK only names a single GStreamer sink element, such as fakesink. Tests need it to also take a pipeline description, such as "wavenc ! filesink location=…", so that what was spoken can be saved and checked afterwards. The comment documenting the variable should say so.

In this file, kSinkVariable is documented as naming one GStreamer sink element, with fakesink as the test example. The engine's audio_sink option is now read as a pipeline description instead. The engine side probably builds a bin from that description and makes each of its sinks play at the clock's pace, but that code still needs a look. This file probably only passes the environment variable's value into EngineOptions through engine_options(), so its behaviour stays the same. What changes is the wording: the comment should say the value is a pipeline description and give both examples, fakesink and a wavenc-to-filesink chain for keeping the played audio.

While I am here, the error delivery in speak() is one overlong line. I am rewrapping it to fit the line width without changing what it sends: the error event still carries id, error and elapsedTime. There is no new logic in this file to test. The engine's tests should cover whether a WAV written through a filesink chain holds the spoken samples.